Joystick input over SDL2 only buffers button changes, so a game that reads buffered joystick records never learns when a stick moves across its centre. Axis movements should reach the buffer too, interleaved with button changes in the order they happened, so that buffered reads report stick crossings as well as presses.

Today the SDL input system's HandleEvent takes only joystick button events out of the window's event drain and hands them to each open connection. The source exposes them through TakeButtonEvents, and a Device keeps a deque of ButtonRecord. Axis motion is never seen by the buffer at all; it is only available through the immediate state. I want HandleEvent to accept axis events as well and pass them on, so the source yields a single ordered stream of joystick events. Keeping one mixed stream rather than a second axis queue preserves the oldest-first order between buttons and axes.

On the device side, raw axis motion would flood the buffer. So I record an axis change only when it moves to the other side of the centre, or onto or off it. Each axis's last side (-1, 0, 1) is kept per axis and seeded from the current state, probably at acquisition, so the first event is not a false crossing. The buffer's record type and ReadBuffered have to widen to carry axis records. The comments here need to say that axes are buffered too. Tests should check that button and axis records come out interleaved in order, that motion on one side yields nothing, that reaching and leaving the centre each produce a record, and that events are still dropped while the device is not acquired.